The emulator console keeps its own private copy of the semihosting call: the breakpoint trap and the operation numbers for writing a string and exiting. Other emulator code now needs the same mechanism, and separate copies of inline assembly and magic numbers tend to drift apart. There should be one shared semihosting definition, and the console should behave exactly as it does today.

Right now the console file defines its own anonymous-namespace semihostingCall. It moves the operation into r0 and the argument into r1, executes bkpt 0xab and reads the result back from r0. Next to it are the constants writeString (0x04), exitProgram (0x18), applicationExit (0x20026, which makes the emulator exit with 0) and runtimeError (0x20023, exit with 1). consoleWrite passes the text pointer, and stop passes one of the two exit reasons and then spins forever. I want all of that in a shared mcu/Semihosting.hpp. The constants go in a semihosting namespace and the call stays reachable as semihostingCall from inside namespace mcu, probably because the header declares it there. Copying the asm into each new user would be the obvious alternative, but then the clobber list and the reason codes could fall out of step.

The header must keep the register constraints exactly as they are, with r0, r1 and memory clobbered, and since it is inline it has to stay valid when included more than once. Other users may pick it up later, so I still need to check any place that would collide with names in the semihosting namespace. A test should pin down that console text still reaches the host. It should also check that stop(true) makes the emulator exit with 0 and stop(false) with 1.